Several advice tests each build the same recorded run by hand, with the same board model (dead time 3, lag 6, max rate 1.4, cooling lag 80), a liquidus of 217, samples every 0.5 s and a seed. The copies can drift apart. The tests should get that run from one shared place.

In writeRun, the record-window test builds a BoardModel with deadTime 3, lag 6, maxRate 1.4 and coolingLag 80. It takes the header from AdviceRuns::header(p), sets TL to 217, and fills the samples from AdviceRuns::samples(m, p, 0.5, 11). At least two other test files repeat these steps, differing only in the profile and the seed (7 there). The helper header that declares AdviceRuns already holds the header and sample builders, so the natural place to share this is there. I'll add knownModel() for the model and recording(p, seed) for the whole run, and it needs to include recording.h. After that, each caller keeps only its own changes on top: board name, component name, file path.

I'm keeping the seed as a parameter because the callers use different values. The 0.5 s step and TL 217 stay fixed inside the helper, since every caller uses exactly those values. For a test, the encoded runs should be identical to what the hand-built code produced. The existing assertions that rely on these runs, such as the cut-off-too-short refusal, should then pass with no change.